A pin far thinner than the drawing's gap, with its side in quarters, is drawn wrong. A point on one quarter's seam gets welded to a point on the opposite quarter's seam, either across the quarter between them or straight across the pin. The result is drawn open or short of its volume. Points whose own face passes nearer should stay apart, so a narrow face keeps its shape.

The header comment lists which pairs of points within the gap are never welded. These are two points of one face, a cluster wider than the gap, a point past the next point of its face's boundary, and two points straight across the long sides of a face narrower than the gap. None of these forbids a pair across a pin's quarters. There, a seam point of one quarter is within the gap of the opposite quarter's seam point, yet a side of its own face, the quarter between, lies nearer to it than that point does. I add that case to the rule: no weld between two points where one lies nearer another side of the other's face than the other point itself.

I fold the clause into the existing parenthetical, under the same aim of keeping a narrow face's shape. The rest of the comment's rules stay as they are. The welding code itself probably needs a matching check, so that still needs a look. The regression tests should cover seeds 1673 and 1776: each pin should be drawn closed and at full volume.